After a quick connect, the result and the stored session record which relay, token and ports were used, but not which game they were opened for. A later view cannot tell the user which game an address belongs to. The result and the saved session should both carry the game's id and its display name. A managed Minecraft server should always be labelled as Minecraft.

Right now QuickConnect::expose builds a QuickConnectResult from the targets and the token. persistQuickConnectSession stores the token, relay and ports into SessionData. Neither carries the game identity. exposeSelectedGame does know the gameID, but it does not pass it to expose once the targets are resolved. So I want to carry a small subject, holding the id and the display name, through connectTargets, exposeManagedServer and expose into persistence. I prefer that over having persistence look up the current selection later, because by then the selection may have changed.

The name is resolved in a fixed order: the custom profile name, then the game defaults, then the last status's GameName. The managed-server path from wireMinecraftForwarding hard-codes "minecraft" and takes its name from the defaults when that name is non-empty. Both new fields are mapped with Omit::WhenEmpty, so older saved sessions should still load.

The test should check that GameID is "minecraft" and GameName is "Minecraft" on the returned result and on the session from LoadSession.